Print mode (VERAVERI_PRINT=1) should work without any display, for example on a server or from cron. Today it only works because the test forces the offscreen platform itself, so a real headless run still fails. The program should handle a missing display on its own.

The test's run helper starts the program through QProcess with VERAVERI_PRINT set to 1. It also sets QT_QPA_PLATFORM to offscreen. That makes the test pass, but it hides the real problem: when a user prints from a headless shell, nothing sets that variable, and QApplication probably fails to find a display. I am moving the responsibility into main. There, before QApplication is built, if the print variable equals 1 and QT_QPA_PLATFORM is empty, I set QT_QPA_PLATFORM to offscreen. A platform that the user names explicitly still wins.

Once main does this, the test has to stop masking it. It must behave like a bare server. So I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment rather than setting anything. That way the run also holds on a developer desktop. I keep the existing XDG_RUNTIME_DIR setting, since the comment there says Qt writes to the error output when it has to choose a runtime directory itself. The test should pin down that printing succeeds with no display variables at all. If it checks stderr, it should also confirm that Qt prints no platform complaint.